The command line cannot reach the arrangements kept with a ROM or CHR file. The window can list them and move them to and from images, but a script cannot. Add `arrangement list`, `arrangement export` and `arrangement import`, so arrangements can be scripted the way screens, patches and plain export/import already are.

The command table holds one entry per command: its words, its positional arguments with file kinds, the options it takes, a one-line description, and a handler. I need three new entries. `arrangement list` takes FILE only and prints one tab-separated line per arrangement: name, kind, size. `arrangement export` takes FILE, NAME and OUT.png and accepts `--prg-as-tiles`. `arrangement import` takes FILE, NAME and IN.png and accepts `--output` and `--prg-as-tiles`. NAME is `FileKind::Any`, since it is a name and not a path. The handlers get declarations beside `RunScreen`.

These handlers need the same opening, failure and usage helpers that several command files now each copy. So I first move `fail`, `local`, `fromLocal`, `usageError`, `openForReading` and the exit codes into one shared unit. A fourth copy would drift. Import must write tiles exactly as File > Save does, into a copy when `--output` is given, so that path has to be shared too. Tests should pin the list line format, an unknown NAME failing with the file named, and import matching a window save byte for byte.